Every editor builder fills in its EditorSpec through a local named `spec`. In the exchanging staff editor, a static builder function is itself called `spec()`, and a local of that name inside it hides the function. That is confusing to read and can trip shadowing warnings. The builders should use one local name that does not clash, with every editor behaving exactly as before.

Each builder works the same way. NamesEditor here, QualificationEditor, RosterEditor, StaffEditor, ProjectEditor and ContractorEditorSpec each declare `EditorSpec spec`, set caption and fields, some also grid, size and flags such as beginNextAfterNew or packageKind, and return it. The clash is in ExchangingStaffEditor, where `static EditorSpec spec()` declares a local `spec` inside its own body. I could rename the local in that one place, but then one builder would read differently from the rest. So I am renaming both the static function and the local there to `declaration`, and using `declaration` as the local in every builder.

This is a pure rename, so nothing about the values should change. The multi-line `grid` initializers need their continuation lines re-indented so the braces stay aligned under the longer name. The constructor call in ExchangingStaffEditor has to use the renamed function. A search should confirm that no other builder still uses a `spec` local. For tests, any existing check that builds these editors should still pass unchanged; in this file that means the caption 資格マスタ, the three grid columns ODRNO, PRNM and NM with widths 60, 120 and 360, size 620×520, and beginNextAfterNew set.